The quick hand-over path and the Qt hand-over each enforce the message limits (the path count and the total size) with their own copy of the rule, and each builds the header-plus-paths message itself. I want one shared rule and one message builder so the two senders cannot drift apart.

Today `handOverHeader` only produces the magic and the big-endian size, and both callers do the rest. `handOverQuickly` appends a path and its NUL first, then returns nullopt if `++count > kHandOverMaxPaths` or the header plus payload exceeds `kHandOverMaxMessageBytes`. `InstanceHandOver::message` checks before appending, against `kMaxPaths` and `kHeaderBytes` (probably aliases of the shared constants, worth a look), and stops at the first path that does not fit. The two checks work out the same, but nothing keeps them that way. I'll move the check-and-append into one function that refuses without touching `payload` or `count`. A second function will return the whole message rather than just the header.

Each caller keeps its own reaction to a refusal. The quick path still gives up and lets the whole program handle it. The Qt side still sends what fits. The Qt payload becomes a `std::string`, so the UTF-8 bytes are passed as a `string_view`. Tests should pin down four things. A path that lands exactly on the byte limit is accepted, and one byte more is refused. The count refuses at the maximum. A refusal leaves the payload and count unchanged. The message is the magic, then the four-byte big-endian size, then the payload.